The line-reading text stream gives callers no way to learn how many bytes it has delivered so far, and the tests never check that count. Callers need a reliable position that agrees with the reference model across chunk boundaries, joined lines, and lines that are skipped or viewed.

The fast-path tests already run the stream against a model, read by read. They compare the lengths, the line contents and text_stream_at_end. The model tracks `next`, the offset of the next byte it will hand out, but nothing on the stream side is ever compared with it. I want a text_stream_position query that returns the byte count delivered so far as an int64_t. That lets callers resume or report offsets without keeping their own tally, which is easy to get wrong when lines span chunks or get joined.

In both model-driven tests I will assert, after each read, that the position equals model.next. The assert goes next to the at_end check, so it also runs on reads that fail. Two points matter. First, the count is taken after joining, so it counts delivered bytes and not raw source bytes. Second, in the holding/viewing test, lines that are passed over must still advance the position as if they had been read. The stream implementation and its header still need a look to add the function and keep the counter updated on every path, including skips and holds.